When the crash log grows past its size limit, the framework's own trimming can leave it truncated or emptied if the disk is too full to write the cut copy. A crash or a menu report then loses earlier entries. If the cut can't be written whole, the log should stay as it was.

Today the crash handler, the settings menu's summary item in MainComponent::writeCrashLogSummary, and the test helper each call juce::FileLogger::createDefaultAppLogger with the default size limit. The framework cuts an oversized log by writing a copy of its tail and then replacing the log with whatever part of that copy it managed to write. On a full disk that can destroy the history. I want one header-level entry, PluginCrashLogger::createLogger, that first trims through CrashLogFile::trim, which probably applies the same cut but keeps the original when the copy is incomplete. It then opens the framework logger with a negative limit so the framework never cuts; zero would delete the file.

All three call sites switch to createLogger so crash and menu paths behave the same. The new test fills the log with about 200,000 characters of CRLF lines and caps writable file size at 64 KiB. It checks that the log still starts with its old content and that no stray copy is left in the directory.